The command tests for shrink-img are split across two cases, and each builds its own sample game. The first case even builds a second, larger game just to test cancelling. That setup is the slow part, so this work repeats for little gain. The checks themselves are also hard to read when they fail: a substring test that fails reports only "false" and does not print the text it searched. I want one case that covers a successful shrink, a missing input and Ctrl-C, all on a single sample game. Failures should show the text that was searched.

Two cases cover shrink-img today. ShrinkImgWritesTheArchiveOrExplainsWhyNot builds a sample game of size 60. It shrinks it through the game folder with --report, checks a missing archive, and then builds a second game of size 200 under "other/" for the Ctrl-C check. ReportEstimatesExactlyWhatTheShrinkWrites builds its own game of size 150, shrinks Src straight to Dest, checks that Dest is smaller than Src, and then compares the JSON report against that. That makes three sample games for what is really one scenario, and building sample images is the costly part of these tests.

I plan to fold the first case into the second and keep the 150 game. The shrink runs through Dir.Path() with --report, so the "a game folder stands for its archive" check and the "images have" output check stay. The EXPECT_LT against the source size also stays. The missing-archive check follows it unchanged. The report comparison later in the case then reads the Dest written by the folder-plus-report run rather than a plain Src run. I expect the archive to come out the same either way, but that assumption still needs a look when I run it.

The cancel check needs some thought once the second game is gone. It has to show that Dest keeps its earlier bytes. If I cancelled an identical shrink of the same Src, an unchanged Dest would prove nothing, because a finished run would write the same bytes anyway. So I rerun Src with --max-side 64. A completed run with that option would almost certainly write a different archive, which keeps "ReadFileBytes(Dest) == Written" meaningful. The rest of the cancel check stays: bInterruptNow, the PELLMOR_Cancelled code, "cancelled" on stderr, no leftover ".pellmor-part", and GShrinkCancelFlag cleared afterwards.

For the text checks I switch to gmock's HasSubstr through EXPECT_THAT. With the old Has(...) form a failure only says the boolean was false, and with the find(...) != npos form it only prints the two npos values. EXPECT_THAT prints the full ErrText or OutText, and that is what I need when a message changes. This means including gmock/gmock.h and adding a using declaration. The test target probably has to link gmock as well as gtest, which I need to confirm in the build files. I am only converting the checks I touch here, not every Has call in the file.

Separately, the support code declares two RunPellmor overloads, one taking std::initializer_list<FString> and one taking const std::vector<FString>&. The initializer_list version only wraps its argument in a vector and forwards it. A braced list of FString-convertible values binds to the vector overload just as well, so I drop the wrapper from both the header and the source. Every call site in this file passes a braced list, so none of them should change. Any other caller that passes a std::initializer_list object directly would stop compiling, so that still needs a check.

The merged case should pin down several things. A shrink via the game folder succeeds, reports, and writes an archive smaller than its source. A missing input fails and names the path. An interrupted shrink returns the cancelled code and leaves the prior Dest byte-for-byte intact, with no part file and the global cancel flag reset. Finally, the existing report-versus-written-size comparison must still agree with whatever the first run wrote.